Section files only save and restore what the main window's twenty edit fields show. Any input that lives in a dialog is written as empty and never restored. Saving and opening a section should round-trip every input, including those in dialogs, so that a saved section is complete.

Right now the form reads its inputs straight from the `Edit` array. `Button6Click` passes a lambda that calls `Edit.at(field)->text()`. `SectionFiles` finds the `QLineEdit` children by the name "Edit%1". On save it writes an empty string for any field whose `edit` is not positive, and on open it skips those fields. Dialog inputs therefore have nowhere to live.

I want one owner of every input's text that sits beside `state_` on the form. I'll add an `InputTexts` member and construct it with `*this`. The form exposes it through `Inputs()`, so dialogs can read and write it too. `SectionFiles` takes that owner instead of looking up widgets by name. `EnterSectionData` and `WriteSectionFile` receive it through `std::cref`, which avoids growing more lambdas that each know about the widgets.

On open, a field that is missing from the file and has no default should be cleared rather than left stale. A test should save a value held only in a dialog, open the file again, and check that the value comes back.